The art-export tool writes every catalogue piece to a PNG through inline rendering, encoding and file-writing code in its main loop. That logic should be reusable by other callers, for example a separate icon generator, so the PNG writing lives in one place. Output files and error behaviour must not change.

Right now main walks artCatalogue() and, for each piece, does four things inline. It builds an ARGB software image of piece.width by piece.height and paints it with piece.draw. It encodes the image with PNGImageFormat into a MemoryOutputStream. It then writes the result to folder.getChildFile(piece.fileName). If encoding fails it prints "cannot encode …" and returns 1, and if the file write fails it prints "cannot write …" with the full path and returns 1. The icon is moving out of WindowArt into its own drawing code, and that output will probably want the same render-and-save step. Keeping a second copy of this block would drift from the first.

I'll move the block into a writePng helper that takes a target file, a width, a height and a draw callable, and returns false on failure. main then returns 1 whenever the helper returns false. The helper has to keep both error messages, because main no longer prints anything. It also has to accept the draw signature that ArtPiece uses. The failure paths are the edge cases to check: an unwritable target must still give a non-zero exit and a message on stderr. A test should check that the output bytes for a piece match what the export produced before the move, and that a write failure still makes main return 1.